The mail trigger fuzz target still routes queued mails through the mail builder's recording queue. The tests now look at the real outgoing mail queue, so the fuzzer should do the same: mails stay in that queue with no delivery, emptied after every input.

The fuzz target feeds the input as a trigger client's byte stream over a socket pair to serveMailTrigger. It then calls clearCommittedMails, which empties the mail builder's recording queue. The other tests that exercise the trigger, the mail composer and the error-template mail are moving off that recorder. They now read the real queue through queuedMails or queuedMailCount and reset it with clearMailQueue. If the fuzzer keeps the recorder, it exercises a path the tests no longer pin down. And if mails now land in the outgoing queue, it probably never empties that queue, so it grows across inputs.

So I include server/net/mail_queue.h in place of mail_builder.h, call clearMailQueue after each input, and update the header comment. It should say mails stay in the outgoing queue, that no delivery runs here, and that the queue is emptied after each input. The hostile-input tests check the queue count after a fuzz-style feed, but they clear the queue themselves before each feed and never run this target, so they do not confirm that nothing leaks between inputs. Whether any other code still uses mail_builder.h needs a look.